When a single device is flashed on a terminal, the step text and the transfer bar share one redrawn line. That line is cut to the terminal width, so on a narrow terminal the end of the bar (the rate and the time left) is lost. The step that was running should stay visible as its own line, with the bar drawn alone under it. Tests should also pin the single-device terminal layout, the closing "wrote N bytes" line, and the green PASS that a watch prints, which must stay plain when NO_COLOR is set.

The single-device view builds its live line from the job. Once `write_started_ms >= 0` it draws `view_text::step_text` plus two spaces plus `view_text::progress_bar`. Before that it draws "step N%". Either way the line goes through `console::fit` at `terminal_columns() - 1` and is redrawn in place with `\r\033[K`. During the transfer the step text uses up columns the bar needs, so on a 60-column terminal `fit` cuts off the tail of the bar, and that tail is the part a technician watches.

My fix is to give the bar a line of its own. When the transfer starts and the bar is not yet open, I call `close_line()`. The step's line then ends with a newline and stays above, and from then on the open line holds only the bar. A new `bar_open` flag makes sure this happens once per transfer and not on every progress tick. `close_line()` clears the flag, so a later transfer after a new step gets a fresh step line and a fresh bar. I considered two other ways. One was to shorten or drop the step text when columns are short. The other was to swap the step text for the bar on the same line. Both lose the context of which step was running. Closing the line keeps the scrollback readable at no width cost. The non-terminal branch that prints "progress N%" is untouched.

One edge case needs care. After the transfer ends, whatever comes next must leave the bar at 100% as a finished line rather than redraw over it. The test below cannot check this from the output, since it splits lines at carriage returns as well as newlines, so a bar redrawn over in place still shows up as a line of its own. In the multi-device view I only reword two comments; its behaviour does not change.

For the tests, the two-device case already runs the CLI under `script -qfec` with `stty cols 60` and TERM=xterm, and the new cases need the same setup. I'll pull that into an `on_terminal` helper that takes extra environment through `cli_harness::environment`. The ANSI-stripping regex has to accept `;` in parameters, because colour sequences such as `\x1b[1;32m` would otherwise survive into the width check. I'll turn the splitting and stripping into a small `lines_of` lambda so the width loop and the new checks share it.

The test should pin several things. The existing two-device run keeps its checks: the `\x1b[2A` redraw, the summary, 100%, and every percentage line at most 59 columns wide. For one device, the line just before "starting the program" must match, fully anchored, a bar of 24 `#`, then "100%", a rate in B/s with optional K/M and i, and "00:00 left". Anchoring it proves no step text is glued in front. The last line must read "wrote <image.size()> bytes in N.N s".

For the watch, I'll run `--watch` with `--count 1`. On a terminal the output must contain `\x1b[1;32m` right before "PASS  <port>  -  ". With NO_COLOR=1, PASS must still appear and no `\x1b[1;` sequence may occur anywhere. Together these pin that a terminal gets colour and that the standard variable switches it off.